When a map file is loaded and bytes that aren't Shift JIS are replaced, the notice lists every affected line number for each file. A file that isn't really a map can produce thousands of lines, and the message no longer fits on screen. The notice should name only the first few lines and say how many more there are.

Today MapLoadResult::replacedText walks the replaced places, groups them by floor and collects every line number. It then passes the joined list to FilePlace::text(const QString &lines), which formats it as "ファイル：…（…行目）". Nothing caps the list, so a file full of replaced bytes yields a message box taller than the screen. I'll name at most ten lines per file and count the rest. FilePlace::text gets a moreLines parameter, defaulting to 0, and appends "ほか%1行" inside the parentheses only when the count is positive. That keeps the wording for the overflow with the rest of the file-and-line phrasing, and existing callers stay unchanged.

In replacedText, the loop still has to advance past every entry for the floor, so I keep counting but stop appending. The remainder is clamped with std::max so it is never negative, which means a file with ten lines or fewer prints exactly as it does now. A test should load twelve bad lines. It should expect lines 18 through 27 to be named, followed by "ほか2行". The existing multi-file case should still pass unchanged.